When a report can't be written because the disk is full, or the screen can't put a line where it goes, the error message says what went wrong but not what the person can do about it. It should suggest freeing space or naming another report file. A failure the run already reported shouldn't be reported a second time when the report closes.

Today a print job records only that it failed and the errno of its first failed line, and xp_error is all a caller can ask for. The hub's close path then builds its message from the close result and the report's disk-full text. It has no next step to offer. It also can't tell whether the conversion already said the failure when the run ended, so the person may hear it twice. I'll keep errno as it is and add a step that is captured on the same first failure.

For a file, the step applies only when the errno is ENOSPC. It carries the absolute path, falling back to the raw path if resolving fails. For the screen, the step comes from the front end's report_line_step. Callers can read the step through xp_failure_step, mark the failure as said with xp_mark_failure_said, and check that with xp_failure_said. Marking is ignored on a job that hasn't failed.

The hub needs to read both values before it closes the print, since closing probably frees the job. A test should check three things. A full-disk file failure yields a step naming the absolute path. A second failed line doesn't overwrite the first step. A job marked as said gets no further close message.